Running the main window test binary directly, outside the test runner, makes every query test fail. The failure message demands that PELMORA_TEST_SERVICE_PORT_FILE name the local profile service's port file. A developer who just wants to run the window tests from a debugger or the command line gets a wall of red failures that have nothing to do with their change. Those tests should be skipped with a clear explanation of how to run them, namely through ctest, which starts the service. Other test files also need the same service address, so finding it should not be copied into each one.

Today this test file has its own ServiceHost helper. It reads the PELMORA_TEST_SERVICE_PORT_FILE environment variable, opens the named file, reads an integer port, and returns "127.0.0.1:<port>", or an empty string when the variable is missing or the port is not positive. MainWindowTest::SetUp opens the window with that host. QueryTest::SetUp uses ASSERT_FALSE on an empty host, so a missing service counts as a test failure. Two of the query tests re-open the window inside their case loops with ServiceHost() as well.

The need has two parts. A service that is not running is a problem with the environment, not a defect, so QueryTest should call GTEST_SKIP instead of asserting. The skip message should tell the reader to run through ctest, which starts the service and sets the variable. Second, the lookup logic is general, and other test files probably want the same address. I am moving it into a shared local_service.h that exposes LocalServiceHost() and replacing every ServiceHost() call with it. I could have kept a local copy and only changed the assertion, but that leaves the port-file parsing duplicated wherever else the service is needed. The new header's implementation has to keep the same contract: an empty string when there is no usable port. The GTEST_SKIP check in QueryTest and the plain Open call in MainWindowTest depend on that. I still need to check where the implementation file lives and that it is linked into this test target.

Some cleanup follows. The top comment no longer needs to name the environment variable, because it just says the service is the one CTest starts. The <atomic> include appears unused, so it goes. <fstream> and <cstdlib> may no longer be needed here once the parsing moves out, but I will check what else in the file uses them before dropping them. GTEST_SKIP inside SetUp returns early, so MainWindowTest::SetUp is never reached and no window is opened. TearDown still runs after a skip, and it has to cope with a null window_; it resets window_ and drains messages, which should be harmless.

To verify, I want to see QueryTest cases reported as skipped, not failed, when the variable is unset. Under ctest they should run and pass as before. Non-query MainWindowTest cases should still pass in both setups, since MainWindowTest::SetUp opens the window even with an empty host.